The stereo oversampling chain's AVX path spends its steady state, the rounds where every pipeline step is busy, in a general loop that tracks per-round phases to decide when to read an input frame and when to write an output frame. For the usual oversampling factors of 2, 4 and 8, that bookkeeping and branching run on every round, which costs real time in the hottest part of the processor. I want those common factors to run faster in the steady state. Output must stay exactly the same, and other factors must keep working as they do now.

In RunStereoChainAvx the rounds go from 0 to n + kSteps - 1. The middle stretch, from kSteps - 1 up to n, runs through a generic loop that keeps the in and out pointers and the phase state up to date on every round. When the factor divides kSteps - 1, the pattern is fixed. Round kSteps - 1 falls on a host-frame boundary, at frame (kSteps - 1) / factor. Each host frame is then one round that reads the frame, followed by factor - 1 rounds that reuse the same held input. The output leaving the pipeline in that first round belongs to the host frame (kSteps - 1) / factor earlier. So I can write the loop per host frame, with the factor as a template parameter and the inner rounds unrolled, and let a static_assert reject any factor that does not divide the pipeline length.

I would sooner take over the whole steady-state stretch than add fast paths inside the generic loop, because the aim is to get rid of the per-round checks altogether. Factors without an unrolled form fall back to the existing loop, unchanged. After the fast stretch I have to put the state back the way round n expects: in at x + 2 * frames, out at x + 2 * (frames - (kSteps - 1) / factor), r = n, and both phases at 0, which holds because n is a multiple of the factor. The drain rounds then carry on as before. Storing in place works because each write lands (kSteps - 1) / factor frames behind the read just made. Entering at all needs n > kSteps - 1, so the starting frame is below frames and the loop is never empty.

Tests should check that the result is bit-identical to the generic path for factors 2, 4 and 8. They should cover frame counts just past the pipeline depth as well as long buffers, and they should also run in place.